In read_run_places, the flag tracking whether any coordinate is generated duplicates information the code already has. That makes the gap-filling condition harder to read than it should be. It should be simplified to test the column directly, and behaviour must not change.

Right now the first per-coordinate loop sets generated_c to true whenever col[c] is negative. In that case it fills `has` with ones and continues. Later, the loop that collects generated coordinates into gen tests generated_c && col[c] < 0. Whenever col[c] < 0 holds, the first loop has already set generated_c, so the flag adds nothing. It only makes the reader wonder whether it can ever be false there. I want to drop it and test col[c] < 0 alone.

The lines between the two loops still need a look, to confirm that col is not changed there and that the first loop has no break that could skip setting the flag. Probably neither happens. The gen, gens and gen_xy results, including the note that a generated z leaves no point missing, should come out identical. Existing tests on runs with a missing x, y or z column should keep passing without change. A test with all three columns present, producing no generated entries, is worth keeping.